Several of our end-to-end test files each carry their own private copy of a helper that opens a menu-bar menu by clicking its title and waiting for it to appear. The shared test support header already does the same click-and-wait inside its own menu-choosing routine. The copies have started to drift: one waits 3000 ms, the others rely on the default wait. I want one shared way for every test to open a menu-bar menu with the mouse, with a wait the caller can set. Then a fix or timing change is made once and every test picks it up.

Right now this test file defines a local openBarMenu in its anonymous namespace. It looks up the menu with TestSupport::barMenu. It moves the mouse to the centre of the title's action geometry and clicks there. It then waits with QTest::qWaitFor, without an explicit timeout, until the menu is visible. It returns the menu, or null. At least two other test files hold near-identical copies, and one of them passes 3000 as the wait. The shared header's chooseMenuEntry repeats the same move, click and wait inline before it clicks an entry. So the behaviour is written out four times, and the timeouts already differ.

The fix is a single inline openBarMenu in the TestSupport header, next to barMenu. It keeps the same steps and takes a timeoutMs parameter with a default. In this file I delete the local helper and point every call site at TestSupport::openBarMenu. That covers the Communication menu check, the loop over every top-level title, and the several places that open the Window menu of the main window. None of these passed a timeout before, so they use the default. The other files get the same treatment. The one that used 3000 passes 3000 explicitly, so its behaviour stays as it was.

I considered leaving the copies and only fixing the timeout drift. That keeps the duplication that caused the drift. I also considered making the local helpers forward to chooseMenuEntry, but that routine also clicks an entry and returns a problem string, not the open menu. These tests need the menu itself so they can read its entries or open submenus. So the primitive that belongs in the header is "open and return the menu". chooseMenuEntry should then be rebuilt on top of it. It still checks barMenu first so it keeps its "no menu" message, and it reports "did not open" when openBarMenu returns null.

On edge cases: the null return for a missing title and for a menu that never shows must stay the same, because callers in the title loop depend on it. In this file they use QVERIFY or QVERIFY2 on it, and in another file they collect failed titles as problems. The default timeout for callers that name none becomes whatever default the new helper uses. That default probably needs a look against what qWaitFor defaulted to, so that the wait does not quietly change for callers that relied on it. Call sites that pass the result of menuBarOf(main) need no change beyond the namespace.

Nothing new needs a dedicated test, since this is test infrastructure. The existing menu tests are the check. The walk over every bar title, the Window menu entry comparisons, and the Always on Top checks should pass unchanged against the shared helper. The same goes for the other files, and for anything that goes through chooseMenuEntry.